A program's save should change only a file's bytes. A file with a second name, or with a particular owner, mode or extended attribute, should keep all of these after the save. Such a file has to be written where it stands. If that write fails partway, the old bytes must come back. When the old bytes are too large to hold in memory, the vexlor command should refuse the save before writing anything. It should print one clear "Could not save" line and exit with a failed status, and never leave a half-written file, a leftover temporary file, or a crash.

The host file code puts a saved file in place through `replace_through_new_file`. It fills a new file beside the old one and renames it over. That gives the all-or-nothing guarantee on a full disk, and the code falls back to writing in place when no file can be made in the folder, or, with `Over::Never`, when a file stands there by the time the new one is whole. The rename is the problem for a file with another name. The new file becomes `big.txt` while `other.txt` still holds the old inode, so the two names split. Owner, setgid mode and extended attributes may not carry over to the new inode either. I want such files written in place. To keep the guarantee there, the old bytes have to be held so they can be put back.

Holding the old bytes brings a new way to fail: they may not fit in memory. That must be checked before the first byte is written. The save is then refused with the system's text for ENOMEM, and the file, its link count and its folder stay exactly as they were. Quietly falling back to the rename would break the other name, which is the very thing being fixed, so I won't do that. The moved pieces, `open_retry`, `read_all` and the writing helpers, go to shared posix and file-writing code so that the text file writer can use the same path.

The core's host file tests get cases for a file of two names, saved and copied over, each expecting the old bytes back on failure. Each case is run with both an absolute and a relative name. The text file tests check that another name, the mode 02750, the owner when running as root, and a user attribute all survive, with no temporary file left.

For the command itself I'll write a test that makes a 3 GiB sparse file, so it needs no disk space. The test hard-links it and runs a one-line save under `ulimit -v 262144`. It should pin down several things. The status is `kExitProblem`, and the error contains `Could not save "big.txt". (` followed by the ENOMEM text. `other.txt` keeps its size and its first three bytes "old", and the link count stays 2. The folder holds only the three expected names, compared after sorting, which needs `<algorithm>`. Sanitized builds reserve too much address space for that limit, so the test skips there.